Names typed into the create-book dialog, and into the other name fields (book info, nickname, chapter rename), are checked for blankness with a plain trim and limited with a plain max length. A name that still looks blank can probably get through, and each field enforces these rules slightly differently. All name fields should reject names that are only blanks and cap length the same way.

Today Dialog_CreateBook sets the name field's limit with QLineEdit::setMaxLength(BookDialogParts::kNameMaxLength). It enables m_btnConfirm whenever text.trimmed() is not empty. The max-length idiom is copied into Dialog_BookInfo, Dialog_UserInfo and the chapter list delegate, and the trimmed test into Dialog_BookInfo. The chapter model only rejects a truly empty string. "Blank" is really decided by QString::trimmed, and some characters probably render as nothing without counting as whitespace there. setMaxLength also counts UTF-16 units, so it probably does not match what a user sees as characters. Rather than patch each call site, I want one small helper in ui/nametext.h. NameText::limit(edit, max) replaces setMaxLength, and NameText::isBlank(text) replaces the trimmed-empty test, so every name field shares one definition.

In this dialog, that means a new include and a swap of the limit call and the confirm predicate. Dialog_BookInfo, the user-info confirm path, the chapter delegate and ChapterListModel::setData need the same swap. The model and user-info paths should also tell the user why a blank name is refused. Tests should pin isBlank on an empty string, on ordinary spaces, and on other blank-looking characters. They should also check that limit cuts at the given maximum and never leaves a half character.